When a site is locked with the strong format today, only its HTML pages are encrypted. Every other file the lock copies into the output folder (images, scripts, documents) is written as it is and can be fetched without logging in. Users want a whole site protected. The other files should be written encrypted under the same passwords. Files the user marks public, and files the web server itself reads, should stay as they are. After a login, the site's pages should pass the key on so these files open in the browser.

Right now `BuildStrongDataElement` does everything in one body. It refuses an empty keyring, makes a random content key and nonce, and encrypts the page with AES-GCM. It then wraps the content key under each key's `kek` into the "keys" entries and writes the header members by hand: format, kdf, iterations, the salt and the passCase/userCase/users flags. The helpers for reading an object back (`jsonString`, `fromBase64`) sit in the implementation's anonymous namespace. A new format for protected site files needs that same header, the same wrapped keys and the same unwrapping. Nothing outside this unit can reach any of it.

Copying that logic into the site-file code would let the two formats drift apart, for example in which flags are written or compared, and a keyring would then open one format but not the other. So I'm splitting the shared pieces out and declaring them here. `StrongHeaderMembers` takes a format name. `StrongKeyEntries` wraps a given content key. `StrongJsonString` and `StrongBase64Member` are thin exports of the existing helpers. `UnwrapStrongContentKey` takes a `what` so messages can say "page" or "file". `BuildStrongDataElement` gains a defaulted `siteWorker` argument, the worker's path relative to the page. The page uses it to hand the key to the site's service worker after a login. Because the argument defaults to empty, callers that ignore it keep compiling.

`BuildStrongLockedFiles` has to take the worker path and pass it through. The lock job computes it per page target and writes the worker script at the output root. When it copies files, it encrypts everything except public or server-read files. Tests should pin down a few things. A site file's header must match a page's header for the same keyring. A keyring must unwrap keys it wrote, and one with a different salt or different case flags must fail. A malformed or wrong-size base64 member must give nullopt. An empty `siteWorker` must leave the page element as it is today.